The tests for the stored-value cipher are longer and more scattered than they need to be. Empty text sits in a separate test instead of the round-trip list. The length check on an enciphered value only bounds the size loosely. One test rebuilds block chaining by hand just to produce a ciphertext with a bad length field. I want these tests shorter and stricter: an exact expected stored length for every text, empty text covered by the normal round trip, and the bad-length case built from the cipher's own output. The cases being checked should not shrink.

Today RoundTripsAnyText enciphers each text and checks that it deciphers back. It then derives the byte count from the stored string as (size + 1) / 3, since there are three characters per byte except for the last. It checks that count only loosely: a whole number of 8-byte blocks, and between 12 and 19 bytes more than the UTF-8 length of the text. The empty text is handled in a separate test, which also checks that the same text enciphers differently each time. A third test checks that any single separator character is accepted.

The loose bounds leave room. If the framing is exactly 12 bytes padded up to whole blocks, then the count is fully determined: (utf8 length + 12 + 7) / 8 * 8. I can assert that equality directly. It says everything the three old assertions said, which already rejected, for example, a count that is a multiple of 8 but one block too big. For the empty text it gives 16, which matches the old separate check. So I can move the empty string into the round-trip list and drop that special case. Multibyte text stays covered, because the formula uses toUtf8().size() and not the character count.

Once the empty case has moved out, the remaining test only needs to show that two encryptions of "same" differ. It can fold in the separator check. I turn every space in one of those outputs into '-' and add a trailing '-'. That proves the separator is accepted and that the value still deciphers to "same", so the separate separator test can go. FakeMessages stays attached so that the test still asserts no message was shown.

The InconsistentLengthFieldGivesWholeBuffer test encrypts two zeroed blocks with byte 8 set to 100. To do that it uses encryptBlock with manual big-endian packing and hand-rolled chaining. That duplicates the cipher's own mode logic inside the test, and the duplicate could quietly drift from it. In block chaining, flipping a bit in the first ciphertext block flips the same bit in the second block's plain text. So I can let EncryptByte encipher an empty buffer with kCatalogueKey, then XOR 100 into byte 0. The length field at byte 8 of the deciphered result then reads 100, assuming it is zero for empty text, as the earlier test's layout suggests. The first block deciphers to garbage, but that block is not the length field, so it does not affect what is being tested. A comment should explain this trick, because it is not obvious.

The expectations stay the same: DecryptByte returns true, the buffer stays 16 bytes, and byte 8 is 100, meaning the whole buffer comes back with no message. One thing I should confirm is that EncryptByte on an empty QByteArray really produces 16 bytes. The new formula for the empty string suggests it does.

This fits a wider tidy-up of the test suite, where related tests are merged and helpers shorten repeated queries. Nothing in the cipher itself needs to change. What the tests must still pin down is the exact-length rule for every sample text including the empty one, nondeterministic output for repeated input, tolerance of any single separator, and the inconsistent-length fallback.